Several of the search and text-finding test files have lines that run past the project's line-length limit and are laid out differently from what the project's formatter produces. This includes long EXPECT_EQ calls, a wide table of platform codes, and a packed list of expected control events. The result is noise: anyone who runs the formatter over the tests gets unrelated rewrites mixed into their own work, and the long lines are hard to read side by side. The tests should be brought into line with the formatter's layout and must keep checking exactly what they check now.

The SearchWorker tests are correct but badly laid out. In EachPlatformSendsItsCode the table of seven platform/type pairs is packed several to a line. Its EXPECT_EQ on the request body, built as "input=k&filter=name&type=" plus the type plus "&page=1", sits on one long line. NoAnswerKeepsTheShownPageAndSaysWhy has a single-line EXPECT_EQ against the percent-encoded page 2 body. InputsAreLockedBeforeTheWorkerAndUnlockedInOrder packs four or five event names per row, with trailing comments marking which events come from the handler and which from the worker. These lines probably exceed the column limit in the project's formatter configuration, so the formatter wants to rewrite them. The same kind of overlong lines appear in the SearchEndToEnd tests, around the SearchCommands construction, the platform button table, the fault cases and the chunked content provider, and in the FindText parameterised test.

I'm not going to hand-pick some line width and wrap by eye. The cleanest fix is to accept exactly what the formatter emits, so that running it again is a no-op. That means one pair per line in the case tables, and stream operands and second arguments moved to continuation lines. The expected-events vector is the one spot that needs care. Reflowing it moves "disable load" onto its own row with the "// the handler" comment. The comment boundary then no longer lines up neatly with a row, but the order of strings in the vector has to stay exactly the same, because the test compares the whole sequence.

Nothing here touches behaviour. No string literal, argument or table entry should change, only whitespace and line breaks. The encoded keyword literal, the type codes and the SearchSettings arguments have to come through character for character. I should still check the rest of the project's sources with the formatter in case other files have the same issue.

No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.